Stopping the port relay is slow, and it can misbehave when a stop comes before the network threads have started. The multicast sender and the UDP listener should notice a stop right away, including during idle pauses. A thread that starts after a stop should exit cleanly rather than run.

Today runMulticastSender builds NetworkThreadScope from the link alone and then runs its loop. While the interface is down or serial frames are valid, it sleeps for the full kIdleSleepMs before it checks networkRunning again. The listener has the same pattern with kSerialIdleSleepMs. So stopPortRelay_Thread, which waits for these threads, can block for up to a whole sleep for each thread. A thread that is scheduled late can also start after the stop has already happened and go on to set up the socket and log. I plan to give the scope a LinkThread tag, so it can tell whether that specific thread may still enter, and to return at once when entered() is false. I will also swap each plain sleep for sleepWhileSet on networkRunning, so a pause ends as soon as the flag clears.

I chose this over simply shortening the sleep constants, because shorter sleeps burn CPU while idle. The scope type and sleepWhileSet need their own changes, and detectGame gains an optional keepGoing pointer in the same spirit. A test should pin down two things: a stop issued during an idle pause returns quickly, and a thread started after a stop exits without logging that it started.